The missing-library and missing-entry-point error codes are defined twice: once privately in the Media Foundation library loader and once in its tests. They should live in the shared engine error header so that callers and tests use one definition and cannot drift apart.

Today the library loader keeps its own kLibraryMissing and kEntryPointMissing in an anonymous namespace, built with HRESULT_FROM_WIN32. The test file repeats the same two constants the same way, and the header comment for status() describes the codes only in HRESULT_FROM_WIN32 terms. The shared error header already holds named constants such as kErrorNotFound, written as literal values with the Win32 origin noted in a comment. So I am adding kErrorLibraryMissing (0x8007007E) and kErrorEntryPointMissing (0x8007007F) there in that same style. The loader then returns them, and the status() comment names them.

In the test I want a cross-check that does not simply reuse the header. I rebuild the two values by OR-ing 0x80070000 with ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, and I static_assert that they equal the shared constants. A mistyped hex literal then breaks the build. The existing expectations keep using the local names unchanged.